The reader for RELAX.INP hands back a bundle of problem plus error string. Every caller has to unpack it and test `ok()`. This does not fit how the rest of the project reports errors. The reader should report failure the same way other readers do, through the shared error type, so that callers can test failure directly and still get the file-and-line message. The fuzz target that checks parsed problems needs the same update.

Today `read_relax_input` returns a `RelaxInput` struct that holds a `RelaxProblem` and a `std::string error`, and `ok()` means the string is empty. The name parameter defaults to "RELAX.INP". I want it to follow the `Error` convention from error.h. It will write into a caller-supplied `RelaxProblem&` and return an `Error`, which is truthy on failure and has `text()` for the message. With a plain out-parameter, callers like the benchmark can reuse one problem across iterations. The default name goes away because an out-parameter after it can't follow a defaulted argument cleanly, so every caller now passes a name explicitly: "RELAX.INP", or kInputName in relax_main.

In this fuzz target, I declare `RelaxProblem p` and return early when the reader yields an error. The range checks on source, sink and arcs then run on `p` as before. Everything else has to move together: relax_main, the unit and damage tests, the capsweep round-trip test, the benchmark, and the other fuzzer, which discards the result with `static_cast<void>`. Tests should keep pinning the exact "RELAX.INP:N: ..." message texts through `error.text()`.